The physics tests for the simulated haptic arm no longer hold up once the simulator solves each servo period exactly and reports velocity from filtered encoder differences. Two tests need rework. The over-stiff wall test depends on incidental noise, carries state from one stiffness into the next, and does not show that the zero-order hold is what feeds energy in. The next-tick force test reads the reported velocity, which no longer moves by a whole count in one period. The tests should pin down the sampled-data physics itself, deterministically, so that a regression in the hold or the solver is caught.

The current over-stiff wall test opens one device and renders a wall at the nominal stiffness from get_korvo_nominal_max_stiffness. It runs 2000 ticks and checks that the force swing over the next 500 is under 0.05. It then multiplies k by 40 outside the running callback, runs another 2000 ticks, and expects a swing above 1.0. The second half starts from whatever state the first half left. With an exact solver, nothing kicks the system except encoder quantisation and friction. So the buzz test currently relies on those to excite the motion, and Coulomb friction can simply pin a small offset and hide the instability. Also, a swing in force does not say energy is being gained.

I want each stiffness to be its own clean experiment. For each of the two stiffnesses I reset the sim, switch to the manual clock, open the device, and enable forces with saturation truncated. I also turn encoder quantisation off, so the growth comes from the sampled-data effect alone. I set friction to 0.0005 viscous and 0 Coulomb, so that stiction cannot hold the offset. I place the stylus 0.01 mm off the balance point. The balance point is where the hand spring toward -10 meets the wall: hand·(-10)/(hand+k). From there the motion is a clean oscillation about that point.

I hardcode 1.2 N/mm as nominal and 0.5 N/mm as the hand grip, rather than querying. That way the numbers in the comment are meaningful. The hold's negative damping K·T/2 is about 0.0006 at nominal and 0.024 at forty times nominal. The hand's damping is about 0.0055. So one case is passive and the other clearly is not. I measure energy rather than force alone. Energy is 0.5·m·v² with the 0.075e-3 mass, plus 0.5·(k+hand)·y² about the balance. I read it each tick from the true state, which now carries velocity as well. The nominal wall must end below 1% of its starting energy, with a force swing under 0.05 in the last 100 ticks. The stiff wall must exceed a hundredfold growth and swing by more than 1 N. I take the maximum energy over the last 100 samples, so the phase within an oscillation does not matter. SCOPED_TRACE(k) tells me which case failed.

Edge cases: the loop must be stopped between iterations. I assert stopServoLoop returns KORVO_SERVO_OK before the next reset. The energy and force vectors are local to each iteration. I should still check that 1000 ticks keeps the unstable case from hitting the end stops. Saturation is truncated, so the force can grow, and the stylus starts between about 0.1 and 3 mm below the origin.

The next-tick test reads get_korvo_vel after update_korvo and expects zero through tick 5, then positive at tick 6. Reported velocity is now a low-pass of encoder differences. One period of motion under 1 N is below one count, so tick 6 would still read zero. I switch it to trueVelocity from the test helpers and compare doubles. The claim is about when the force acts, not how the encoders report it, and the comment says why.

The helper header needs the new TrueState struct with position, velocity and force. korvo_sim_get_true_state takes a velocity argument now, and truePosition, trueVelocity and appliedForce are thin wrappers over it. I also need to confirm that the sim API exposes encoder quantisation, friction and stylus placement as used here.